Several store-backed test classes, including the stat query tests, each repeat the same setup and teardown: a fresh temporary store per test, a validity check, and an emptied fake seam. That copy-paste drifts easily. One shared definition is wanted so every such test class starts the same way.

Today TestStatQuery derives from QObject, holds its own unique_ptr to a TempStore, and defines init and cleanup slots. init makes a new TempStore, QVERIFYs that it is valid and resets Fake. cleanup drops the store. The same block appears in the name list, pay unit, user and product window tests. I am moving it into the test support library as a QObject subclass, StoreTestCase. It keeps the store as a protected member and has protected init and cleanup slots. Each test class then changes its base and drops its own store member and its init and cleanup slots. Its tests keep using `store->` unchanged.

QtTest finds init and cleanup through the meta-object. Inherited slots should still be picked up, but I want to confirm that protected slots in the base are invoked. The comment on the base says a class with set-up of its own should call them explicitly. This file has no extra set-up. With the member gone, the includes for memory and the TempStore using-declaration become unused, so I drop them. An existing test run that passes as before is enough to check this.